The stock CLI test for stopping an import midway expects every import to announce its full step count to the progress reporter in advance. Master-table imports write rows as they read them, so they cannot know how many rows are coming. The test should expect an unknown total for master rows and the real count for transactions, while still checking that a stopped import writes nothing.

Today AnImportStoppedMidwayWritesNothing runs two cases, the Stores master rows and the transactions. Each is stopped partway, and the test checks that stopper->totals equals a single entry of c.steps: 3 for the master rows and 7 for the transactions. That treats "how many steps were done" and "what total the progress was told up front" as the same number. For master rows that no longer holds. The table import probably streams rows into the store as it parses them, now through the shared import code behind import::TransferError and stock::importStockTable, so it reports a total of 0, meaning unknown. Transactions are still counted before any are written, so they announce 7.

I will add a separate total field to each case, 0 for master rows and 7 for transactions, and compare stopper->totals against it. I keep steps as it is, because the stopper probably still uses it to decide where to stop. I will not make the master import pre-count its rows just to satisfy the test. The test must still show that the error ends with ": stopped; nothing was imported", that the snapshot is unchanged, and that a rerun returns 0.